Several places in the code each check URL schemes on their own. The web view's load decision parses a link's scheme with its own private helper, and the desktop opener has a near-duplicate of it. The copies can drift apart and quietly disagree about which links count as web or file links. Every caller should use one shared rule instead, with the web view behaving exactly as it does today.

Right now `webViewShouldStartLoad` calls a file-local `writtenScheme`. It takes the text before the first colon. It returns that text only if it starts with a letter and contains only letters, digits, "+", "-" or ".". Otherwise it returns an empty string. The check is case-sensitive on purpose, so "HTTP" does not match "http". The desktop opener's `isSchemeName` applies the same character rule in its own copy. I am moving both callers onto shared helpers, `writtenUrlScheme` and `isUrlSchemeName`, and deleting the local copies. With them go the `<algorithm>` and `<cctype>` includes this file no longer needs. I keep the "exactly as written" comment at the call site, because case sensitivity is the part that matters here.

The shared function probably returns a `std::string_view`. Comparisons against "http", "https" and "file" still work with that. Before relying on it, I need to confirm two things about the shared version: that it does not lowercase, and that it returns empty for a link with no colon or with invalid characters. A test should pin down that "HTTP:…" is not allowed to load in place, that "https:…" and "file:…" are, and that a scheme starting with a digit yields no scheme.